The display tests for cell controls and panels are fragile and leave gaps. The cell-text test recomputes the font metrics, line height and centring by hand, so it breaks whenever text layout changes even if cells are still painted correctly. Several visible behaviours are not checked at all: the asterisk and icon positions, hiding a cell inside a panel, and raised and flat panel frames. I want these tests to check what a user actually sees, tied to the shared text drawing rather than to a copy of its arithmetic.

Today the first cell test builds its own picture of text layout. It asks X for the extents of "123", takes the line height as the larger of ascent plus one and 15, works out the baseline and left edge, and compares the ink box against that. This is a second implementation of what the graphics context does when it draws text. If text layout changes, this test fails even though the cell still paints its text the same way the rest of the program does. The separate wrapping test only checks coarse facts: some black inside 60 by 20, nothing below the box, and at least three lines once the cell is 60 high. The fixture also holds a ScratchFolder that no cell test seems to use.

My plan is to stop restating the layout and compare pixels instead. A cell at (20, 30) should look exactly like GraphicsContext::DrawText painting the same text, colours and alignment into an equal box at (150, 100). I will put that in a fixture helper, PaintedAsDrawText, which draws the reference and compares the two areas with surface.Area. The comparison skips the last column, because the cell and a bare DrawText probably differ there for reasons unrelated to the text. One check on the defaults (black on grey, centred) replaces all the extents arithmetic. A second check covers a left-aligned, red, long string that wraps, so the wrapping test is no longer needed. The existing check that setters given unchanged values repaint nothing stays. I also follow it with real changes, so the test shows that alignment, colour and text each reach the screen.

The bevel test currently hides a top-level cell and checks for the form colour. The harder case is a cell inside a PanelChildren that has its own background. I will put an inner cell in a green panel and hide it. Then I pin that its area at (110, 110) becomes the form colour while the panel pixel just outside, at (109, 109), stays green. That records what hiding does inside a panel, and the test comment says so.

The asterisk and icon have no coverage at all. For the asterisk I draw "*" with DrawText into a line-high square at the reference spot and compare it with the square at the cell's bottom right, four pixels up from the bottom edge. I also check that every non-white pixel in the cell belongs to that asterisk, which rules out stray text. For the icon I build a 6 by 4 pure blue image with CreateXImage and try each alignment. In a 100 by 40 cell at (20, 30), that gives left edges at 23, 111 and 67. The top is 48, and exactly 24 blue pixels are drawn. These numbers follow from "3 pixels in, or centred" and vertical centring, so they are not copied layout code.

The panel test only covers the sunken frame, and its caption check looks in a band across the panel's top edge. I will add a raised panel with white top-left and black bottom-right. I will also add a flat frame: black all round, grey just inside, form colour just outside, and the red caption found inside the frame. A small lambda sets the position and size and shows each panel, which keeps the three cases short.

The includes need updating: the GraphicsContext header goes in, the scratch-folder header comes out, and I add a kRed constant. Other display tests are moving the same way, away from private metric helpers and toward direct expectations. So I need to check whether anything else still uses the line-height helper in the graphics context tests. The tests should pin that cells are visually identical to DrawText output, and that the asterisk, icon and frame placements are exact.